The API-misuse tests are harder to read and maintain than they should be. Every entry in the per-kind table of handle calls repeats the cast from the untyped handle to its real type. One test sets up its own import and bit-depth widening by hand, although the shared chain fixture already provides both. The test that exports straight from the import also asks for an RGB8 image, while the import's output is a single-channel 8-bit mosaic. The tests should be shorter, reuse the chain, and request the format the buffer actually holds.

Chain::calls(Kind) returns, for each kind, a vector of Call, which is std::function<opixStatus_t(void*)>. Right now every entry is its own lambda that takes void* and begins with static_cast to that kind's handle type, such as opixImportFromHostHandle_t or opixGpuTimerHandle_t. The cast is almost all of each entry, so the real call is hard to see. Even calls that need nothing else get a wrapper only to do the cast: the Destroy functions, opixGpuTimerStart and opixGpuTimerStop.

I want the cast written once. A small template, on<Handle>(f), wraps any callable that takes the typed handle into a Call that casts the void*. Inside each case I add a local alias H for the handle type, which needs a braced scope for the case. Then entries that pass extra arguments become short lambdas taking H. Entries that take only the handle can pass the API function itself, for example on<H>(opixDebayerDestroy). I prefer this to a macro or a per-kind cast helper because it is plain C++, keeps the types checked at compile time, and needs no change to how the table is consumed. The wrapper stores f by value. Lambdas that capture by reference still refer to Chain members such as bytes, ms, mosaic, gains and colour, so the Chain must outlive the calls. That was already true before, so the lifetime rule does not change. The order of each vector must stay the same, with Destroy last, because the comment on the table promises an order that works on a fresh chain. The calls themselves must also stay the same. Passing a function name as F relies on these C functions not being overloaded, which I expect for a C interface.

In EmptyMaxSizeAndUnknownConverterTypeCreateNothing, the last part builds its own import with OPIX_I8, declares a local opixBitDepthConverter_t widen{0, false, 16}, and destroys the import by hand. Chain already owns an import with a raw buffer and exposes widen, so I use chain.widen and chain.raw and finish with chain.destroyAll(). That removes a second copy of the setup, which could drift from the chain's. I still need to check that chain.widen matches the old settings closely enough that an unknown converter type (7) remains the only reason for OPIX_INVALID_VALUE. I also need to check that an extra converter attempt on a buffer that already feeds the chain's converter is allowed. The checks that converter and wide stay nullptr after the failed create stay as they are.

In ReadingTheImportBeforeItsFirstCopyFailsTheSizeCheck, the direct export reads chain.raw, which is the import's single-channel mosaic. The host buffer back is sized to chain.mosaic.size(). Asking for OPIX_RGB8 there does not describe that buffer, so delivered should be OPIX_I8. That way the test checks the size failure from reading an import that has never been copied to. It should not instead depend on how the export treats a format mismatch.

I also need to confirm that Chain really has public widen, raw and destroyAll members with these names and meanings, and that destroyAll tolerates the state the test leaves behind.

The tests should keep pinning down the same things. Each kind's calls run in table order on a fresh chain and end in Destroy. A create with an unknown converter type returns OPIX_INVALID_VALUE and writes no handles. Reading the import before its first Copy reports OPIX_INVALID_SIZE through every reader, including an export that asks for the import's own I8 format.